The bound check that limits a mover or mixer to the frames that fit between a position and the end of a channel group's buffer is written out twice. Each of two source files has its own identical file-local copy, and every caller passes the group's buffer capacity in by hand. If the two copies drift apart, capture, playback, mixing and distribution could disagree about how far a group's buffer may be filled or read. The check should be defined once, next to the channel group whose capacity it guards. Callers should not need to supply that capacity themselves. Behaviour must not change.

Today the sample movers file has an anonymous-namespace helper, FramesThatFit(position, frames, capacity, wordsPerFrame). It returns 0 when position is at or past capacity. Otherwise it returns the smaller of frames and (capacity − position) / wordsPerFrame. The mixing file holds a character-for-character copy of it. In both files every caller passes g->bufferCapacity, with g->writePosition or g->readPosition as the position. These callers are CaptureGroup, PlaybackGroup, CaptureDsd64, CaptureSilence, PlaybackDsd64, PlaybackMeterOnly, MixPlayback, DistributeCapture, MixDsd and DistributeDsd. wordsPerFrame is 1, 2, or, in the DSD mix/distribute pair, a parameter that is 1 or 2.

The problem is the duplication. Because the capacity is always the group's own, it is an implicit input that each call site repeats. That also leaves room for someone to pass the wrong capacity by mistake.

I could move the free function into a shared header and keep the four-argument signature. That still leaves the capacity argument at every call. Instead I make it a const member of ChannelGroup, FramesThatFit(position, frames, wordsPerFrame), that reads bufferCapacity itself. The position stays a parameter because callers pick either the write or the read position, so it cannot be folded in. The body stays identical: a u64 room, a comparison of frames < room, and the cast to u32 only when room is not larger. Since room is then at most frames, the cast cannot truncate. The early return for position ≥ capacity still prevents the unsigned subtraction from wrapping. Dividing by wordsPerFrame still rounds down, so a DSD group with one word left gets 0 frames at 2 words per frame.

Both file-local copies go, and every call site switches to g->FramesThatFit(...). While I'm in the movers file, I also drop a stray blank line after HaveAvx2. Other code may carry its own variant of this clamp; that still needs a look, though only these two copies are mine to fold in. The benchmark file is changing alongside. Its header comment now describes two memcpy references, one for the packet bytes and one for the channel words. Its float formats now get samples within −1.0 .. +1.0, and the memcpy registration moves into a RegisterMemcpy helper. None of that touches the clamp.

A test should pin the member's results on one group:
- position equal to capacity gives 0;
- position past capacity gives 0;
- room larger than frames gives frames unchanged;
- room smaller than frames gives the room;
- an odd remaining word count at 2 words per frame rounds down.

A mover test that starts a group near the end of its buffer should show it moves only the frames that fit, and a DSD mover one frame pair short of the end should move nothing extra.